The only atomic file write we have takes the whole content as one string. A long randomisation list therefore has to be built completely in memory before it can be exported. We want to stream a list into its export file piece by piece and keep the same guarantees. The old content stays until the end. A symbolic link at the target stays a link. Permissions are kept. A read-only target is left alone. A failed or dropped write leaves the target untouched and leaves no stray temporary file beside it.

Today writeFileAtomically does everything in one call. It resolves a link to the file it points to and refuses a write-protected target. It then opens a uniquely named temporary file with O_EXCL, trying up to 16 names, and copies the target's mode onto it. After that it writes, fsyncs, closes, renames and flushes the folder. A local TemporaryFile guard closes the descriptor and unlinks the temporary unless the rename has taken it over. Because all of this sits inside one function, a caller can hand over only a single buffer.

I'll make that lifecycle an object. The constructor does the link, protection, create and mode steps. write() appends bytes. commit() does the fsync, close, rename and folder flush. abandon() drops everything, and the destructor removes the temporary when there was no successful commit. The first failure is recorded, and every later write does nothing. commit() returns that failure, or CannotWrite after abandon. Keeping the status sticky lets a streaming caller ignore write results and check once at the end.

The new class takes over the TemporaryFile guard's job, so that class goes away, and writeFileAtomically becomes a single-piece use of the writer. Edge cases to handle: a missing folder has to fail in the constructor with CannotCreate, the temporary path must be cleared so the destructor unlinks nothing, and commit must report CannotCreate. The CLI probably needs to pass an output into generateList and to take the report's digest from the exported bytes, but that still needs a look. Tests should pin down three things. Across several writes the target still holds the old content and a temporary sits beside it. Only commit replaces the target. Abandoned and uncommitted writers leave the target as it was and leave a single file in the folder.